The way a positional argument is labelled (angle brackets if required, square brackets if optional, "..." for a trailing list) is written out separately in the man-page renderer and in the help renderer. Both must agree and should come from one place, so a future change to the format cannot make them drift apart.

The man-page file has its own `positional_label`. It builds "<name>" or "[name]", appends "..." for `Arity::trailing_list`, and wraps the result in `italic`. The help renderer has a near-identical static copy that returns the plain string. The same refactor pulls the help and version flag names into shared definitions. So I want one plain `positional_label` that lives beside `render_version` and `display_name` in the help code. I expect it to be declared in a header that the man-page file can include, though I still need to check which header.

Only the help renderer's plain string can be the shared one. Italic markup is roff-specific. So the man-page caller wraps the shared result in `italic` at the call site in `arguments_and_options`, and output stays identical. A test should pin the man-page ARGUMENTS entries for required, optional and trailing-list positionals. It should also check that hidden positionals are still skipped and that help output is unchanged.